The main window's input page creates its labels, buttons and popup-menu items with caption text typed directly into the code ("TABLE", "OPIS", "DUZINA", "AUTOMATSKI ", "Delete row", the statistics captions and others). The same captions also live in the built-in caption table that the language machinery uses for the main form, so every caption exists in two places that can drift apart. The length-unit labels keep a third copy as their fallback text. The input page should take its starting captions from that one table, so a caption is changed in one place.

Today `InputPage` passes caption literals into `NewLabel`, which takes a `const char*` and converts it with `QString::fromUtf8`. The same pattern covers the `QPushButton` constructors for Button4, Button1, BitBtn15 and TableMinus, and the two "Delete row" popup actions. The statistics block carries a `captionText` column beside each caption/value name pair. `ShowLengthUnit` holds a separate `design` string per label as the fallback when `text_` returns nothing. The main form already has a table of form elements with object name, property, default text and suffix, used by `ApplyBuiltInDefaults`. So the literals here duplicate data the project already owns. Nothing checks that they agree, and small differences such as the trailing space in "AUTOMATSKI " are easy to lose.

I'll add a lookup to the language applier, `BuiltInCaption(formNumber, objectName)`. It walks `FormElements(formNumber)`, finds the element whose object name matches and whose property is `Caption`, and returns its default text plus its suffix as a QString. If there is no entry it returns an empty string. In the input page a local `Caption(name)` wraps it for `kFormMain`. `NewLabel` changes to take a `const QString&`, because a caption is now a QString rather than a C string. Value labels still pass "---", which converts implicitly. The statistics rows shrink to name pairs, and each caption label asks `Caption(row.caption)`.

Another option is to create controls with empty text and let `ApplyBuiltInDefaults` fill them in later. I prefer setting the caption at construction. A control then has correct text from the moment it exists, whatever order the form is built and languages are applied in. Each construction site also shows plainly where its text comes from. The language file can still override captions afterwards, as before.

`ShowLengthUnit` now falls back to the caption looked up by the label's `objectName()`. That only works because `NewLabel` sets the object name before any caption is shown, and the names used for construction and lookup are identical. The unit suffix is still appended only when `unit` is non-empty. `UpdateTitles` still passes table texts 130 and 131; I'll give those numbers named constants while I'm touching it. `SheetTableCaption` and `PartTableCaption` still build the final titles, so Label15 and Label21 get their table captions only until the titles are refreshed.

The main risk is a control name missing from the table, or a table entry with the wrong property. The label would then come up blank with no warning. So every name I now look up needs an entry for the main form with the `Caption` property, and its text should match the literal it replaces, suffix included. Any arrow or trailing text in the old captions has to come out the same once default text and suffix are joined. The same cleanup belongs in the manual page (adding name-only `NewButton`/`NewLabel` overloads next to the existing ones for controls that keep literal text such as "+0.001"), in the bands dialog's popup actions under `kFormBands`, and in the main form's `NewAction`, which loses its caption argument. Each of those files needs the applier header included.

A test should check that `BuiltInCaption` joins default text and suffix. It should check that an unknown name, or an element whose property is not `Caption`, gives an empty string. It should also check that every control name the input page looks up returns a non-empty caption equal to the old literal. A construction test should confirm that the length-unit labels show their built-in caption, with the unit in parentheses, when no language text is available.